When Ctrl+C or closing the app arrives while a long SoundCloud track list is still being read, reading goes on to the end and commits tracks after the stop. A stop should end the reading there. Tracks already handed over stay, no later ones are committed, and the failure says it was stopped.

The track list reader hands each track to the callback as the XML loads. Once the load starts, nothing can interrupt it, so the check thread finishes the whole reply even after the user asked to stop. I'll give ReadFile and ReadBytes an optional stop predicate that the collector checks on every new node. When it returns true, the handler throws a private exception that Read catches, and Read returns false with the fixed stopped reason as the error. Throwing out of the node handler is probably the only way to end a load driven by callbacks. Polling only between tracks would still leave the parser chewing through the rest of the bytes.

The test reads a thousand-track reply with a predicate that becomes true after ten tracks are handed over. It checks three things: the result is not whole, exactly ten tracks were handed over, and the error equals kStopped. The check thread also needs to test for an abort before and after reading, so the failure reads "stopped" and not "not a track list".